The animal import step still writes each animal row and its weight row one statement at a time, straight to the server. Other steps already send their rows in batches with checked writes. The animal step should join them so that large animal imports make fewer round trips, while a refused animal still leaves no stray weight row behind.

In AnimalLineImport::operator(), QAni_.Execute() runs the animal insert directly, and inside the callback QPoids_.Execute() runs the weight insert directly. Because of this, neither write goes through StepLine::Write. So they skip the step's RowBatch and its contract check, and each one is a separate trip to the server. The step definition for ANIMAUX also does not choose batched travel. I will send both writes through line.Write and set rowsTravelTogether in AnimalStepDefinition. The weight write stays inside the callback that runs after the main row, so the existing ordering (animal first, weight after it) still holds. If the server later refuses the animal, its line fails after the fact. A refused weight becomes a warning on that line.

The contract comment in StepDefinition has to be loosened, because this line reads state before it writes. The new rule says reads happen only after the waiting rows are sent, and that a read which needs them costs a sending. DrawNewID and the correspondence lists probably fit that rule, but I should check that the animal step does no read that depends on unsent rows. A test should check three things. Batched animals and weights land correctly. A refused animal fails its line and leaves no weight row. A refused weight only adds a warning.